Reports built from the database take their pressure unit and mass-versus-volume mode from the point's current header. When the corrector was reconfigured after the data was stored, a report of an old period prints the wrong units, for example MPa instead of kgf/cm² or m³ instead of kg. A stored report should show the units its records were actually kept with. Reports read fresh from the corrector already reflect its current setup.

Today Builder holds a const reference to the ReportHeader and uses h_.pressureUnit and h_.massMode as given. For a database source, build() already adjusts the contract hour per period through contractHourFor, but units are never revisited. The stored records do carry units: PeriodRecord has pressureUnit from fKgMPa, and I'm adding volumeUnit read from fKgV in DatabaseSource. So the period's own records can say which units apply, much as the contract hour is looked up for the period.

I'll make h_ a copy so the builder can override units without touching the caller's header. Right after ch_ is set, and only when s_.fromDatabase(), I fetch the daily records between first_ and last_. If there are none, I fall back to the hourly records of the first day. I use the last record found. Pressure is taken only when isMpa or isKgf recognises it, trimmed, so a blank or garbage field leaves the header value alone. Mass mode is set only if volumeUnit is non-empty ("кг" means mass), because older rows may not keep it. With no records at all, the header stays untouched, and the no-records path behaves as before. The lookup uses last_ before it is clipped to today, which is fine because records() simply returns what exists.

A test should store a month from a simulated corrector and compare the generated reports line by line against golden files. That covers a day, a period with hourly calculation, a Ukrainian month, and a corrector-read day, which must be unaffected. Ideally it also includes a unit change between the stored data and the header.